The crawler follows robots.txt redirects up to a fixed count hard-coded in the loop, and that count cannot be tuned. It should be settable through FARROWLANE_TIMING as robotsRedirectLimit. We also need a guard so that every name the variable accepts changes a field of its own, and two names never alias one field.

Today readRobots loops with `hop <= 5`, so the redirect count is baked in. The Timing struct already holds the crawl's tunable counts, and FARROWLANE_TIMING maps names to fields through the kFields and kCounts tables. So the natural home is a new robotsRedirectLimit field in Timing, defaulting to 5, which keeps today's behaviour. Adding one entry to kCounts then makes the name parse. The crawler will read the limit through its params as robotsRedirects, and whatever builds those params from Timing still needs a look so the value actually reaches it.

To test that each name reaches a field of its own, I want Timing to be comparable, so I'll default operator==. I'll also expose timingNames(), which lists both tables. The test sets each name to one large value and checks that the result differs from the default and from every earlier result. That catches a name wired to the wrong field or two names sharing one. A direct check that robotsRedirectLimit=2 gives 2 pins the new name itself.